Combining several XML files under one root is slow and uses a lot of memory on large inputs, because each input's whole tree is built before any of it is written out. Merge already avoids this by writing second-level elements as they finish parsing. Combine works on the children of the root, not on second-level elements. So each input's root children should be written out as they complete, without holding the full tree. If an input turns out to need its tree, such as a root holding real text, the result must be exactly what it would have been otherwise.

Today the parser's streaming hook works only at the second level. In startElement, once the root is seen, any element whose parent's parent is the document node becomes run->top when the run is skippable or has a taker. In endElement, each finished child of that top goes to offerToTaker. That fits Merge, where the interesting units sit under a top-level element. Combine's units are the root's own children, so the taker never sees them and every input is built in full.

I want the taker to be able to ask for the root's children instead, through a takesRootChildren() query on ElementTaker. When the root starts, I record that choice in takeRootChildren. I also record whether xml:space="preserve" holds on the root, using isSpacePreserve(element, false). When takeRootChildren is set, the second-level top selection must not fire, or the two schemes would fight over the same nodes. In endElement, after xmlSAX2EndElementNs, an element whose parent is the root triggers a new offerRootChildren and then returns, which skips the offerToTaker path.

offerRootChildren first drops blank text after the last node, honouring rootPreserve. It then hands root->children to the taker one by one in document order, with a running index rootChildrenTaken, and stops at the first refusal. The taker may decline a node, for example text-like content or preserved space in the first input, and everything after it then stays in the tree. An exception from the taker is kept in takerFailure and stops the parser, as the second-level path does. If anything was taken, two things follow. Pending blanks recorded under the root now refer to removed neighbours, so I erase those entries. As in offerToTaker, I reset context->nodelen and nodemem, so libxml2 does not try to append character data to a text node it thinks is last but that is gone.

After parsing, the taken nodes may prove wrong. The document may have failed, or the taker's fits() may reject the final root; the first input's units were written indented, which is only right if no root child is text-like. In either case I call taker->forget() to discard what it wrote. If a document exists, I reset the run and parse again without streaming. A failed document is not reparsed, because nothing was left unbuilt and the first error is the same either way. Re-parsing is simpler and more reliable than trying to put nodes back. The existing skippedUnder fallback runs afterwards on whichever run is current.

Elsewhere, MergedDocument's unindent helper is being pulled out into a free function so the combined-document writer can reuse it. The taker interface needs takesRootChildren, fits and forget. Merge's taker should probably keep the default of not taking root children; that still needs a check.

Tests should pin down several cases. A combine of plain element children must give the same output as the tree path. An input whose root holds non-blank text after some children were taken must be reparsed and match. A malformed input must report the same first error. A taker that throws must stop the parse and surface the failure. xml:space="preserve" on the root must keep blank text. Comments and processing instructions among the root's children must keep their order.